When a phone uploads a file, it gets its acknowledgement before the file's album row is recorded. A phone that downloads the database right after that acknowledgement can find the file missing, even though the server has confirmed it as stored. The acknowledgement should mean the file is already in every database copy the phone downloads afterwards. The file still has to be recorded when the phone drops the connection in the middle.

At present `FileClientThread::answer` builds the acknowledgement (plus the thumbnail when one is asked for), writes it, reports the file to the transfer monitor, and only then emits `recvImageInfo`. `FileServer` receives that emission on the worker's thread, buffers a `Report` under `m_reportMutex`, and queues `deliverReports` onto its own thread. The destructor flushes whatever is left. `updateImageInfo` therefore reaches `CmdClientThread` well after the phone has its answer, so the database can lag behind what the phone was told. I'll move the emit ahead of `writeAll` and have it carry the thumbnail md5 that is about to be sent. Stored files still get reported even if the write then fails. The server relays straight through, and the buffer, mutex and destructor flush all go away. `CmdClientThread` connects with `Qt::DirectConnection`, so the row gets queued on the file thread before the write happens.

The slot now runs on the file connection's thread, which means it has to be thread-safe. I'll read the file info and the doubleFile setting before taking `m_recordMutex`, keep only the queueing under the lock, and set `fromdev` inside it. Authorisation is settled before the file server starts. The comments in the header, the class description and the example connect all need to say that the report comes first. A test should show that the pending row exists when the acknowledgement is written, and that a file with a negative writeStatus is never relayed.